As the report history grows, the night audit gets slower. The month and year figures of the income report and the room analysis read a range of days from the report tables. The front desk's tables are read by time within the business day. Each of these reads walks the whole table, so the audit takes longer every month. Reads by these columns should be fast on existing installs after the schema upgrade, with no change to any figure. An upgrade that is cut short part way must finish the job the next time it runs.

The upgrade routine UpgradeReportSchema already adds columns through addColumn, and it has a createDayIndex helper for reads by day and bill. Nothing serves the range reads, though. The income report and room analysis read Rep_KF_FK by item, flag and date to sum je. They read Rep_KF_YY by flag and date, and that read also touches dh, jffs, lx, fh, fz and isGZ. The front desk reads zwb by rzrq, syb by zfsj and by zwlx plus zfsj, rzmx by JZDate and syslog by sj. With no index on these columns, every one of these reads is a full scan.

For the two report tables I make covering indexes. They lead with the filter columns and then carry every column the reads touch, so a range is answered from the index alone. For the front desk tables a single column, or zwlx with zfsj, is enough. Each index gets its own existence check and is created only when missing. That way one missing index does not depend on whether the others exist, and an upgrade that stops half way completes on the next run. I don't hang the indexes off addColumn or a one-shot flag, because that would mark the whole group as done after a partial run.

The existence check depends on the engine. The embedded engine lists its indexes in sqlite_master, and SQL Server lists them in sysindexes. Access has no catalogue here that I can query. For Access I answer true, on the assumption that an Access file gets its indexes together with its tables. I still need to confirm that assumption against the table creation code. The embedded check must run before the isAccess test so it is not short-circuited. The index name goes through QuotedStr for the lookup, while the table and column names are our own constants. These indexes change no query result, only the plan. Above the group I explain why these indexes exist so nobody drops them as unused.

A test should run the upgrade twice on an embedded database and see each of the seven indexes exactly once, with no error from a second create. It should also drop one index and check that only that one is rebuilt. Finally, it should check that report totals before and after the upgrade are identical.